The comments at the head of the display test files and above their tests have grown long and wordy. They restate what the test names and bodies already say, such as "the setup's main page", "in a scratch folder" or "as Mesa gives". A reader scanning a test file has to wade through three or four lines of prose per test to find the one point that matters. The comments should be trimmed to short, dense summaries that keep every fact a test depends on, and no test behaviour should change.

The OpenGL test file opens with a four-line comment that lists the setup's main page, what the context was granted, rectangles with margins and pan, textured pictures, keys, overlays and the screenshot. That mostly repeats the TEST names below it. The comments above MainPageAsInTheSDLBackEnd, PicturesAreTexturesOfTheirPlace and HelpInAContextWithAccumulationBufferWithoutBlendColor are likewise three lines each and carry filler like "on the same X server" and "see above". The SDL, init, pages and picture test files and display.h share the same habit, so I am shortening them all together to keep the style even.

For each comment I keep what a reader cannot get from the test's name. For the main-page comparison, that is the rounding tolerance: every pixel has its like within one pixel of its place in the other back-end, and almost all are at the very place. For the textures, it is nearest texels at the place's size, linear magnification when the picture is smaller, and mipmaps at the picture's own size where it covers nothing. For the help screen, it is Mesa's context (an accumulation buffer and no glBlendColor), its backdrop, and descriptions that are bright or dim by what the context has. The file header shrinks to the Xvfb and Mesa setting, frames read from the back buffer, and the split between the main page as SDL draws it and what only OpenGL has.

Only comments change, so no code or test needs adjusting. Building the test binaries and running them unchanged is enough. I still reread each shortened comment against its test body so that none now claims something the assertions do not check.